When a report body exactly fills its pages, the printout ends with an extra page. Nothing the caller wrote is on it, only the header, footer, page number and whatever the new-page handler draws. The "Strona N z M" totals then count that empty page, so every page shows one page too many. A listing that fits exactly on one page should print as one page, and two full pages as two. Only a line that really overflows should start a new page. Any picture a handler draws at each page end should stay on the pages that carry real content.

In recording mode, a line that fills the page triggers NewPage right away. NewPage ends the current page, starts another in m_pages, raises m_totalPages and restores the font. If the body stops there, Quit still writes the header, footer and page number onto that fresh page. It also counts it in the total. The page break fires eagerly, before anyone knows whether more content will follow. That is the cause.

Making the break lazy would touch every writer that relies on NewPage, and the OnNewPage handlers too. I'd rather detect the empty trailing page at Quit and drop it. The tricky part is deciding "empty". The handler may draw a logo at the start of each page, as the new test does with PrintGraphic. So at the end of NewPage, while recording, I store how many commands the new page already holds in m_pageBeganWith. LastPageBlank then looks only at commands after that index. If none of them is a drawing command (line, graphic, text, move/line-to, shapes, fills, polygons), the page is blank. Font or colour changes don't count.

LastPageBlank returns false in several cases: when not recording, when there are fewer than two pages, or when m_pageBeganWith is still -1, which Start resets it to. The first page is therefore always printed. When the page is blank, Quit drops it instead of writing furniture. That needs a DropLastPage on TMWPages that pops the page and decrements PageCount. Quit also decrements m_totalPages. Header, footer and page numbers written earlier probably use the total only when they are rendered, so they should show the corrected count; that needs checking.

The test measures lines per page with a probe, then prints with an OnNewPage handler. It should check four cases: exactly one page, exactly two pages, one line over, and one line short. For each, it should confirm the PDF page count, that the handler ran once per printed page, the last body line and "Strona N z N" on the last page, and "Strona 1 z N" on the first.